The agent's main entry file has some leftover clutter. It keeps a private exit wrapper that only forwards to the shared `common::Exit`, so early exits go through an extra indirection that adds nothing. There is a stray blank line at the top of `main`, and one warning call in the stop steps runs far past the line width. Elsewhere, comments still say the stop signals are blocked at main's first step, but they are blocked while the program loads. Exit statuses and behaviour must stay exactly as they are, and the comments should match what the code does.

Today the file defines a `[[noreturn]]` `Exit(int)` in its anonymous namespace whose whole body is a call to `agent::common::Exit(status)`. `main` uses it for every early exit. A failed schema check exits with 1, an options outcome other than run exits with 0 for help and 2 otherwise, the version flag exits with 0, and a failed package config check exits with 1. The wrapper only exists to save typing. `main` already has `using namespace agent`, so `common::Exit` is just as short and shows readers which exit routine actually runs. That matters because the same routine also has a form that takes a callback, which the stop handler uses, so the shared name is the one people search for.

I'll delete the wrapper and call `common::Exit` directly at all four sites, passing the same status values. I need to check that `common::Exit(int)` is itself declared `[[noreturn]]`. The code after these calls assumes control never comes back, for example binding `opts` to `parsed.options` only after a non-run outcome has exited. Without that attribute I would lose the compiler's knowledge of those paths and might get new warnings. I'm keeping a thin wrapper as the alternative only if that declaration turns out to lack the attribute.

The blank line at the start of `main` is probably where the stop signals used to be blocked. That now happens in the `constructor(101)` hook `BlockStopSignalsAtLoad`, so I'll drop the line. The same move makes two comments elsewhere stale. The one in `TakeStopSignals` and the one on `BlockStopSignals` both still place the blocking at main's first step, and both should say the signals are blocked from when the program is loaded. I'll also wrap the long `WARNF` call in `StopSteps` onto its own line under the `if (!done)`. Its message and condition stay the same.

None of this should change behaviour, so the tests should pin down exit codes. Help should exit 0, a bad option should exit 2 after printing the error and usage to stderr, `-v` should print the version and exit 0, and a failing package config should exit 1. A check that a stop signal sent very early is still held rather than killing the process would also guard the comment's claim.